When this window fails to start, because the working buffers or lists cannot be reserved or the site's configuration file cannot be opened, the program shows a modal error box and waits. At start-up nobody may be at the machine to dismiss it, so the application stalls there. The failure should still be reported, but without blocking, so the program carries on without this window. This should match how the other start-up and acquisition errors are now reported.

Today `Creation` handles both failures with a modal box before returning -1. If `Etat.tampon_reserve`, `Reglage_Base` or the lists are missing, it calls `Boite_Message` with the insufficient-memory text. If `Site_Ouvrable` fails on the ARVEL ini path, it beeps and then calls `Boite_Chaines`, which loads the two resource strings and waits on `MB_OK`. Creation happens at start-up, possibly with no operator present, so the wait holds up everything behind it. The other modules are moving to `Avis`, which reports without waiting, and only truly fatal cases go through `Avis_Fatal`. Here the program continues without the window, so the non-fatal `Avis` is the right call.

For the memory case I call `Avis` directly with `MB_ICONHAND` and no `MB_OK`. For the site case, `Boite_Chaines` still has other modal callers, so I leave it alone. Beside it I add a small helper, `Avis_Chaines`, that takes no window handle, loads text and title from `Module()`, and hands them to `Avis` with `MB_ICONHAND`. The beep before it stays. Both paths must still return -1 so the window creation is refused. A test should check that a failing creation returns -1 without blocking, and that the message and title strings reach `Avis` unchanged.